The page model only collects placeholders when a caller asks for them at read time, and it only knows the plain "{name}" form. "{!name}" placeholders are found separately: the raw-placeholder check searches the whole template again for "!", and the HTML walker uses its own placeholder scanner. That makes three readings of the same grammar and one more pass over large templates. The model should offer every placeholder of both forms, marked raw or not, read once and only when first needed. Every consumer should rely on that one reading so they cannot drift apart.

Today ReadTemplate takes an APlaceholders flag. When it is set, the function finishes by walking every "{" with find, keeping those followed by a non-empty NameEnd run and a "}". It stores each one with its innermost Same copy in AModel.Placeholders. A "{!name}" probably never qualifies there, because "!" ends the name at once. CheckRawPlaceholders makes up for that by scanning for "!" and calling PrintedPlaceholderAt. The walker has its own NextPrintedPlaceholder and PrintedPlaceholderEnd. Symbols and semantic tokens read model.Placeholders. So the grammar of a placeholder lives in several places, and callers have to decide in advance whether they will want the list.

I want one definition. PlaceholderEnd goes in the model header, with an ARaw switch so IsPlaceholderAt can still ask about the plain form alone. NextPlaceholder finds the first placeholder of either form from an offset. The list becomes a lazily filled, cached result behind Placeholders() const. ReadTemplate drops its flag and resets the cache, so a re-read template never serves stale spans. A model is asked from one thread at a time, so a plain optional is enough and no lock is needed. I considered keeping the eager flag and just adding raw placeholders to it. That still makes every caller guess up front. It also still costs a full scan for callers like the checker that return early when RawOpenings is zero.

Markup puts placeholders close together, so I put a small SSE2 probe in NextPlaceholder. When at least 16 bytes remain, one compare against "{" and countr_zero on the movemask finds a nearby brace without calling memchr. Otherwise, or on a miss, it falls back to memchr on the rest. Near the end of the text the probe is skipped, because its condition is AFrom + 16 <= size. On builds without SSE2 only memchr runs. Whether ShortNameEnd accepts exactly what NameEnd did needs a look, since the placeholder name now goes through it.

A few edge cases matter. "{!" at the very end must not read past the text, so the raw check tests AAt + 1 < size before looking at the "!". "{!}" and "{}" have empty names and are not placeholders. A placeholder holds no other "{", so the loop resumes at span.End. A failed brace resumes at idx + 1, which keeps "{{name}" working. Template[idx + 1] is in range for every found span because a span is at least three bytes. The Name span skips the "!" for raw ones. The copy-scope walk over Copies stays as it was, only reading members instead of AModel.

Several callers change with this. CheckRawPlaceholders iterates Placeholders() and filters on Raw, keeping its RawOpenings early return. SymbolAt and TokensOf call Placeholders() and ignore raw entries, so "{!x}" is not offered as a variable. The walker switches to NextPlaceholder and PlaceholderEnd and no longer needs html_escape.h. The scope query's comment narrows to "{name}". Its body in scopes.cc probably has to skip Raw entries, and that still needs checking. Every ReadTemplate call site that passed the bool has to lose it.

Tests should check that plain and raw placeholders come back in order with correct Span, Name and Raw. They should check that "{!}", "{}", a lone trailing "{" or "{!", and "{{a}" behave as before. Placeholders should be found both inside and beyond the first 16 bytes, and right at the tail. A second ReadTemplate must yield the new template's list. The raw warning, hover symbols and tokens should match their earlier output.